The message reporting pictures that could not be prepared is always in English, even when the rest of the interface is translated. Users of other languages get an English error list. Both the single-picture and the several-pictures wording should go through translation, as the other user-facing messages do.

NotWrittenText builds its text by concatenating English literals. For one picture it returns "a picture could not be prepared, " followed by the "name: reason" entry. For several it starts with the count and " pictures could not be prepared:", then appends each entry after "\r\n". Concatenation leaves translators nothing to work with, and it fixes the word order. I follow the pattern used for the duration and template errors elsewhere: wrap the sentence in SORVANE_TR under the "Sorvane" context and fill in the variable part with TrArg's %1. A translator can then move the name or the count wherever the grammar needs it. The per-picture lines stay untranslated because they are data.

Putting the count into the format string this way does not give real plural forms, so some languages may read awkwardly. I accept that, because the existing calls handle arguments the same way. The size() == 1 split still picks the singular sentence. A test should check that both English outputs stay exactly as they are today, including the "\r\n" separators, and that the count and entry are substituted for %1.